Several test and source files do not match the project's formatting style. Long lines run past the column limit. Designated-initializer lists and long ranged-for initializer lists are packed several fields to a line, and trailing comments are aligned unevenly. When the formatter runs, it rewrites these files, so a formatting check fails and real edits come mixed with unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later reviews show only meaningful edits.

This test file builds `EntreeJournal` values with a designated-initializer list that is packed several fields to a line. `fichierEleve` calls `EcritFichier` on a single line that runs long. `remplitJournal` iterates over an initializer list of `reponse(...)` calls whose opening brace sits on the `for` line. The `Cas` table in the fact-state test has trailing comments padded to different columns. The two-element loop over `Suivi::charge` results is one long line. The week-table pairs and the inline Python csv check are wrapped by hand. The code compiles and behaves correctly. Its layout is simply not what the formatter produces.

The cause is that these lines were written or wrapped by hand rather than by the formatter. Where a line overflows, the formatter's rules differ from the hand wrapping. It puts a broken designated-initializer list one member per line, aligned under the first one. It breaks some long ranged-fors after the colon and indents the braced list beneath it, and wraps others inside the braces. It aligns consecutive trailing comments to a common column. Running the formatter therefore rewrites these blocks every time. Any real edit to them would then arrive with a wall of whitespace noise.

I could hand-tune each spot to look tidier. The simpler and more durable choice is to accept exactly what the formatter emits and commit that. After that the files are stable under reformatting and a check can enforce it. I am not changing the style rules to match the existing hand wrapping, because the formatter's output is what every future edit will produce anyway. The same reasoning applies to the other files in this pass. They include the worker program that fills a `ParametresConnexion` and writes `question(...)` entries, the outbox code that serialises an `EntreeJournal` to compact JSON, and the day-scheduling tests with their `Cas` table and box sequence. Each gets the formatter's layout and nothing else.

Some things must stay byte-for-byte identical in meaning, and I need to watch them. The Python script is built from adjacent string literals. Reindenting moves those literals but must not add or drop characters inside them. The escaped BOM check and the `delimiter=';'` argument are examples. Comments inside initializer lists, such as the odd-one-out note before the last `reponse(...)`, must stay attached to the element they describe. Element order in `remplitJournal`, the `Cas` tables and the week pairs must be unchanged, since the tests check hand-worked figures against them. In the JSON serialiser, the key names and value expressions must survive the one-pair-per-line layout exactly. Otherwise the outbox format would silently change.

Beyond these files, anything else the formatter touches in the same run should be included, so the tree is consistent. I should also confirm that whatever check or build step runs the formatter covers these paths.

For testing, no new test is needed, because behaviour does not change. The existing suites should pass without edits: the Suivi state and class-line tests, the scheduling tests, and the tests that read the outbox back. They guard against accidental semantic slips, for example a dropped literal fragment or a reordered case. Running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.